The HTTP server closes any connection that stays idle past its idle timeout, and an event stream (GET /api/events) counts as idle between events. A client watching for outlet changes therefore loses its stream whenever nothing happens for a while, and has to reconnect and may miss changes. Open event streams should stay open indefinitely. They should periodically tell the client they are alive with an SSE comment, while ordinary idle connections keep being closed as before. The streams must still deliver change events afterwards.

Right now the server applies one idle rule to every socket. If nothing is read or written within the idle limit in HttpLimits, the connection is dropped. That suits a plain request like /api/status, where the client got its answer and left the socket quiet. It is wrong for /api/events. There the server holds the response open and writes only when an outlet changes, so a quiet period looks exactly like an abandoned connection and the stream gets cut.

I want a separate interval in HttpLimits, keepAliveMs. Once a connection has become an event stream it leaves the idle timer, and every keepAliveMs the server writes ": keep-alive" followed by a blank line. SSE clients ignore comment lines, so nothing reaches the application. The other idea the code suggests is just raising idleMs. That would leave real idle connections open too long and still cut a stream that stays quiet longer than that. Sending the comment also lets the server notice a dead peer, because the write fails. The timer has to stop when the stream closes, and the comment must never be written in the middle of an event.

The test sets idleMs to 300 and keepAliveMs to 400, then waits three idle periods plus one keep-alive interval. That is long enough for the idle rule to fire several times and for at least one comment to be sent. For the stream it checks three things: the socket is still connected, the comment arrived, and a later outlet PUT still produces "event: change". For /api/status it checks that the socket is closed and that the "outlets" body was received before the close. The wiring into the connection handler and the limits struct still needs to be checked against the event-stream code.